The inflater's window holds one 32 KB history and one 32 KB piece. Each time the piece fills, the whole 32 KB is written and then shifted down with memmove to serve as the new history. That means a 32 KB memmove for every 32 KB of output, which is an avoidable per-byte cost on large streams. The history should be moved much less often. Output bytes, match handling, and the fast loop's ability to copy past a match's end must not change.

At present m_nWindowPos runs from kWindowSize to 2 * kWindowSize. PutByte, CopyMatch, InflateStored, InflateCodes and the fast loop's outLimit all compare against 2 * kWindowSize, and FlushWindow writes the piece and memmoves everything past kWindowSize down to the start. The fix that the structure itself points to is to let several pieces follow the history. I'll add kWindowPieces (4), and kWindowEnd as the history plus the pieces. A new m_nPieceStart marks the first byte of the piece that has not been written yet, and PieceEnd() returns m_nPieceStart + kWindowSize. Every place that now compares against 2 * kWindowSize switches to PieceEnd(). FlushWindow writes the piece at m_nPieceStart and advances it. Only when it reaches kWindowEnd does it move the last piece, plus whatever the fast loop wrote past it, to the start, then reset m_nPieceStart to kWindowSize. I keep the pieces instead of using a ring buffer because a match never has to wrap and the fast loop's word copies stay simple.

Other things have to follow. The allocation grows to kWindowEnd + kWindowSlack. Inflate resets m_nPieceStart, and its final write starts at m_nPieceStart, not at kWindowSize. A match's distance can reach back across an earlier piece, which is fine because those bytes are still in the buffer. Tests should decode streams longer than kWindowPieces × 32 KB, including distant matches and stored blocks that straddle piece boundaries, and check the output byte for byte.